The time popup's request for a time label (three fields preset to the shown hour, minute and second, placed under the label, 358 wide) is built inline inside the date-and-time page. The backup page by date and time needs exactly the same request for its time labels. It should get that request from one shared place instead of keeping its own copy that could drift.

Today CDateTimePage::OnTimeField fills a TimePopupRequest field by field. It sets nCount to 3, puts m_sel.hour, minute and second into nValue, takes rcLabel from m_labels[5]'s window rect and sets nWidth to 358. Then it passes the request to DateTimeOpenTimePopup with m_look.timeField. None of this depends on the page itself beyond the three values and the label. So I move it into a free function, declared in the header, that takes hour, minute, second and a const CWnd&. The backup page can then call it for each of its time labels. A shared base class or a member helper would drag the backup page into CDateTimePage's body, and the header comment says that page keeps its own body. A plain function shares only the request, which is what both pages need. GetWindowRect is const on CWnd, so taking the label by const reference works.

OnTimeField becomes a single call and behaves as before. The backup page's own time handling still needs a look so it uses the function. A test should pin down that the request has a count of 3, the three values in order, the label's rect and width 358.